The update session checks the whole image before writing, but then writes by reading the selected image's lines a second time. If the file slot changes after writing starts, the logger can receive something other than what passed the check. The session should write exactly the records it checked, with the vector table last, in one pass. Separately, pressing Cancel (or closing the window) during one of the session's pauses should end that pause at once and end the session as cancelled, sending nothing more. Today the 4000 ms restart wait makes closing feel stuck.

As I understand the present session, it runs the whole-image check up front and then walks the selected lines again in WriteImage. It tracks its place with FLast and recognises the vector table by cVectorTableBlock, which it defines itself. So the check and the write are two separate readings of catalog.FileLines. Nothing ties them together: if that slot is reloaded while the session runs, the logger gets lines that were never checked, possibly including an empty line that the check would have refused.

My fix is to have the check produce the list the session writes from. That is a TCheckedImage of steps in line order: write, hold the vector table, pass over, and a final write of the held vector table. The session keeps it in FImage in place of FLast and sends only what that list says. I prefer this to taking a copy of the lines at session start and rechecking them while writing. A copy would still need the held-vector-table and pass-over rules a second time, and it would leave two places deciding what gets sent. The vector-table block and end-line constants then belong with the image code, so the session header includes uImageCheck.h and uImageConstants.h instead of defining them.

The session test for this swaps catalog.FileLines at the begin command, 0x31. The replacement holds different blocks and an empty line, and the test expects cNT_DONE with data records kA, kB, then the vector table. If the session were still reading the slot, it would either write the new blocks or stop at the empty line. The ordering rules themselves, including a bad line after the vector table leaving nothing held, are pinned down in the image-check tests rather than here.

The second need is cancellation during waits. The session pauses after the wake null frame (cWakePauseMs), after the vector-table record before finishing (cFinishPauseMs), and after the bootloader finish command before the restart (cRestartPauseMs). Cancel should cut each of these short and end the session as cancelled, with the same outcome it would reach at its next exchange. It must not send anything after the cancel is seen. This matters most for the 4000 ms restart wait, because closing the window waits on the comm thread and the restart pause adds to that delay.

I want one parameterised test over the three pauses. It arms itself only after the matching exchange: the command byte must match for bootloader commands and the block for data records. When the wait of the expected length starts, it schedules a fake-clock action part way in that sets cancel and records the log size. The test then checks the final notification is cNT_ABORT with cEX_CANCELLED. It checks that the last sleep equals the offset at which cancel fired, that the log did not grow after the cancel, and that the logger was closed exactly once. Checking the last sleep shows the remainder of the wait was not slept out. The guard on actionAtMs keeps a later wait of the same length from scheduling a second cancel.

Two things still need a look. The wait itself must poll the cancel flag at a grain fine enough for the fake clock to show the early end. The cancel path after a wait has to go through the same close as any other abort, which is why the test checks closes.